Two problems in the voucher entry window. First, while an amount is being typed into a debit or credit cell, the Left and Right arrows only move the text cursor and never leave the cell. Left at the first digit should move to the previous column, and Right past the last digit should move to the next column. The typed amount should stay in the cell where it was typed.

Second, adding a blank line to a stored voucher and then leaving it untouched counts as a real change. Leaving the voucher by 退出, 前一张 or 新增 should ask nothing and write nothing. This matters most when the voucher belongs to another operator: it must remain theirs.

There are two separate behaviours to fix, and each needs tests in the form's test class. The first concerns the amount editor that lies over the debit (Jfje) or credit (Dfje) cell. Once the operator starts typing, the editor reports isTyping(), and the arrow keys are probably consumed as plain cursor movement. An operator who types "12" and wants to move to the neighbouring cell has to commit first, which is awkward. The rule I want follows ordinary spreadsheet practice. Inside the text, an arrow moves the cursor and typing continues. At the edge of the text, it commits the amount and moves focus one column over on the same row.

I'll pin this down with a data-driven test on a single line "1001,0,0". The test types "12" into either cell, optionally presses Home, then presses the arrow. After typing, the cursor sits after the last digit, so Right without Home is the "past the end" case and Left without Home is the "inside the text" case. Home reverses both. The neighbours are the account-name column Kmmc to the left of debit, and debit to the left of credit.

One edge case needs a decision: Right past the last digit of the credit cell, which is the last column. I want it to end typing and commit, with focus staying on Dfje. That keeps the key meaning "finish here" and never dumps focus somewhere unexpected. For every row that ends typing, the test checks that the voucher's line 0 holds 12 in the field that was typed into. This guards against the value landing in the newly focused cell. The row must also stay at 0.

The second behaviour is about the modified check. The voucher test in the other file already describes the intent. is_pz_modified() now takes no flag. An edit typed back to its old value is no change. A line added counts as a change while it is there. Once that line is blank and dropped again, by removeLine or delete_false_row, it is no change. The form has to follow the same rule.

The case that matters most is another operator's voucher opened with opt_edit_others set. Clicking 增行 marks the voucher modified, which is correct while the line exists. Leaving it should drop the blank line and then find nothing changed. It should not ask the operator to save. It should not save, which would probably rewrite the zd column to the current operator and set return_text.

The form test opens 李四's two-line voucher as the administrator. It clears sys().return_text and clicks 增行, asserting that is_pz_modified() is true at that point. It then leaves by each of 退出, 前一张 and 新增(&A). After leaving, it asserts four things: no messages were shown, return_text is still empty, both stored rows still carry zd = '李四', and the table still holds exactly two rows.

Covering all three exits matters because each one probably runs its own leave-and-save path. If a blank line is dropped only in one of them, the other two would still prompt or write.